The undo-mark tests do not cover objects that are created and deleted under inner marks, where those inner marks are then folded into an outer mark by deleting to a middle mark. We need a test showing that undoing to the outer mark removes the objects that were made and restores the deleted list with its contents. It should also show that this still holds when the objects are made and deleted again and the undo is repeated. If a restored object comes back wrong, the test should fail cleanly rather than crash.

The existing tests in this fixture check that nested marks and repeated undos return each mark's state for objects that already exist. None of them follow object creation and deletion through a delete-to-mark. Deleting a middle mark merges the inner marks' records into the outer mark's span. So an undo to the outer mark has to replay a create as a delete and a delete as a create, including the contents of the deleted object. A second undo to the same mark must do the same thing for the records written after the first one. That is where a merge or replay bug would probably show up.

I plan to build a SELECT_OBJECT_list holding 31 and 32 and record its tag. Then I set outer, middle and an inner mark, create a second list, destroy the first, and call UNDO_QD_delete_to_mark on middle. For two rounds, I undo to outer, check that the made tag no longer resolves, and check that the kept tag resolves to a list with count 2 and 32 at index 1. Then I make and destroy again. I read the restored object through OM::OM_object_of_tag with a dynamic_cast, because the tag is the only handle that lasts across the undo.

I use EXPECT with an explicit break or guard instead of ASSERT, so a null or short restored list does not dereference into a crash and the cleanup still runs. SCOPED_TRACE tells me which round failed. At the end I undo once more, delete the outer mark, and destroy the list if it has come back, so the part is left clean for later tests.